The sequence finders (straight, generic sequence, triple-sequence-with-pairs, in both the base card table and the PlDk table) each repeat the same logic for deriving the threshold from the play to beat. Collapse that duplication so the rule lives in one place, with no change in behaviour.

Right now FindStraight, FindSequence and both FindTripleSeqPairs share the same two steps. First, if play.type equals the finder's type and play.count differs from the expected card count (5, runs * width, or 5 * n), return 0. Otherwise, take play.strength as the threshold when the type matches, else 0. Four copies of this can drift apart, and the "mismatched count means fail" rule is easy to get wrong in a new finder.

I'll add a static helper on CCardTable that returns an optional threshold. It gives 0 when the type differs, nullopt when the type matches but the count doesn't, and play.strength otherwise. Each finder returns 0 on nullopt. A plain int with a sentinel would clash with a legitimate strength, so the optional reads better. Because the helper is static and protected, CPlDkTable can use it as well, probably as a subclass. Tests should check all three cases: a different type gives 0, the same type with the wrong count fails, and the same type with the right count uses the play's strength.